The comments in this widget's header still describe commands and signals by bare numeric message IDs such as 32792 or 32769. Those numbers mean nothing to anyone reading the Qt interface. The comments should say what each command or signal means, so the header can be read on its own terms.

The header documents ContextMenuText by saying that "32792 and 32793" use the tool-tip part of their prompts. It also tags pageChanged, editingChanged and listModeRequested with "message 32769", "32770" and "32771". These signals are ordinary Qt signals with typed parameters, so the numbers add nothing and invite confusion. For the two context menu commands, the useful fact is what they do: insert or delete a line on the page. I'll describe that in words. I keep the note on listModeRequested that its argument is 0 or a typed character, because it explains the parameter.

This touches only comments, so the behaviour and signatures stay the same and no test is needed. I could instead name the command constants in the comment, but a plain description holds up even if the constants are renamed. The command IDs are probably still used as numbers in the implementation file, and whether those uses deserve named constants still needs a look separately.